Today the only wheel hook a control offers is OnMouseWheel, with a raw delta whose sign each handler has to interpret. Form authors want separate events for a wheel turn towards the user and a turn away from the user. These events should fire only when OnMouseWheel has not already handled the turn. They must also be stored and restored with the form's other events.

Right now TWinControl::DoMouseWheel calls OnMouseWheel, if it is set, and returns whatever that handler left in handled. Nothing splits the turn by direction. I'll declare two events on TControl, OnMouseWheelDown and OnMouseWheelUp. Both use a new signature: sender, shift, screen position and a Handled reference, with no delta. DoMouseWheel falls through to one of them only when OnMouseWheel left the turn unhandled. A negative delta, meaning towards the user, picks Down, and a positive delta picks Up. A zero delta has no direction, so it fires neither. I pick the handler by reference and call it once, rather than duplicate the branch. Its Handled result becomes the return value, so callers probably treat it just like a handled OnMouseWheel.

Both events need streaming entries in TControl::DefineProperties next to the other mouse events. The streaming test's list of control events grows to include them. A test should send wheel input over a focused list box and check three things. A turn towards the user fires only Down. That turn reports the pointer's screen position, matching the client centre. Once an OnMouseWheel handler claims both turns, neither directional event fires.